The window-free recording code behind tarnix-log (the command-line options and their parser, the recorder, the line-gap reporting, the terminal status line and the logger commands) sits in a program-level "app" layer, while the polling cycle it drives sits under "panel". The layering no longer matches what the code is: this is shared, window-free logic that the headless tool and its tests depend on. I want it all in one core layer, with the scripted dialogs used by tests living with test support rather than the platform code. Nothing the tool does or prints may change.

Today the tarnix-log tests and the tool's entry point reach the headless logic through the app layer: they include app/LineGaps.h, app/Recorder.h, app/RecorderOptions.h, and the tool also includes app/StatusLine.h and app/LoggerCommands.h. They spell the types app::RecordOptions, app::LoggerOptions, app::LogCommand, app::UsageError, app::Recorder, app::LineGaps and app::StatusLine, and call app::parseLogCommandLine and app::runLoggerCommand. The link-restart test connects to panel::PollingCycle::linkLost, so the cycle the recorder owns lives under a different name again. ScriptedDialogs is included from platform/ even though it only serves tests.

The trouble is the split, not any behaviour. The recorder holds a PollingCycle, a SamplingClock and a SharedState and runs them without a window. Calling that "app" and the cycle "panel" suggests a dependency on the desktop program that is not there, and it makes the headless tool look as if it borrows from the GUI. I am moving all of it under core/, in namespace tarnix::core, next to the polling cycle, sampling clock and shared state the recorder already uses. The options header keeps the same structs and fields: RecordOptions with its interval defaulting to 2 and toStandardOutput() comparing output to "-", LoggerOptions with Status, Download and SetClock, LogCommand with Help, Version, Record and Logger, UsageError with its message, plus parseLogCommandLine and logUsage. Only their home and namespace change.

I could leave forwarding headers under app/ or add a namespace alias so old spellings keep compiling. That shortcut would keep two names for one thing and hide the layering I want to fix. The callers are few, the tool's main file and this test, so I will change them outright. ScriptedDialogs moves to a support/ directory for test helpers. Its class stays platform::ScriptedDialogs, and the test keeps that spelling. Renaming the namespace too is a separate question I am not taking on here.

What else has to follow: the tool's main file switches its includes and qualifiers to core::, including the connections to Recorder::notice, statusChanged and runFinished. The build lists for the moved sources, and the include path for support/, probably need updating and still need a look. Any other user of panel::PollingCycle, most likely the desktop panel, has to follow the new name. I should also search for stray references to the app/ headers so nothing keeps compiling by accident through an old copy.

Edge cases are few because no logic changes. I have to keep the test's summary helper's switch over LogCommand::Kind exhaustive. The record summary is built after the switch, so the Record case still just breaks out. In the test, the unqualified core:: and platform:: spellings presumably resolve through an enclosing tarnix namespace or using-directive, so that context must stay in place.

For tests, the existing expectations should stay exactly as they are. They already cover command-line summaries, interval parsing, the interval kept across a link restart (the sampling text reads "7 Sec" and the status while the link is lost starts with "No COM  "), and gap reports without lines. Only their spelling changes, and passing them unchanged is what shows the move left behaviour alone.